The model costs more memory per class and per property than it needs to, which matters on large dictionaries. Every property keeps its own arena copy of its data type text, even though a valid type is always one of STRING, REAL or INTEGER. Each class's property chain also ends in an empty tail of its own, costing as much as a whole property. A valid type should cost nothing beyond its pointer, and every property chain should share one end. Output and error reports must stay exactly as they are.

Today `PropertyNode::type` is a `const char *` that points at an arena copy of the <PTYPE> text, with that tag's input line in the byte before it. The writer's `find_data_type` matches it against its keywords with `strcmp`. The other reader, which builds the model from instances, ends its chains in a static tail inside its `chain_linked` template. Its comment says that a tail of its own would cost each class as much as a property, which is what the tag reader does now. I plan to declare one `property_chain_end` in the model and have both readers end property chains there. `chain_linked` then takes the tail as a parameter, and columns get their own static end.

For types I add three shared keyword arrays, `type_string`, `type_real` and `type_integer`, plus `model_type_keyword`, which returns the keyword that a text matches exactly. A property's type then points at that keyword. It needs no line, because only an unknown type is ever reported. The field becomes `char *` so it can hold either a keyword or a copy. Once the reader knows the type is a keyword, it should hand the copy's bytes back to the arena with `model_give_back`, counting the room byte in front. That only works if the copy is still the last thing the arena gave out. If it isn't, the bytes stay where they are, and the result is harmless either way. `class_count` counts classes read; I still need to check where it gets used. The instance reader's `type_keywords` and the writer's `data_types` should point at the same arrays. Then `find_data_type` can try pointer equality first and keep `strcmp` as a fallback.

Tests should pin down byte-identical output for all three types. An unknown or padded type such as " STRING" should still fail with its <PTYPE> line. A class with no properties should still work. `model_give_back` should refuse when another copy came in between.